The test checking that a forked child ends with the process that forked it does not reliably test the usual case. The box's pid can reach the test before the box's fork handler has run. Killing the game at that point tests only the "parent already gone" fallback. The test should kill the game only after the box is fully set up.

Today the game forks the box and the game itself writes the box's pid into the `told` pipe right after `fork` returns. The box just pauses. Nothing orders that write against the box's fork handler. So the test can kill the game while the box is still inside the handler. The handler then finds its parent gone and ends the box there. The test passes, but the death request that the handler sets up never has to fire. Depending on timing, the test checks one path or the other.

I'll have the box report itself instead. In the child branch it takes its own pid with `getpid` and writes it to `told[1]`. That write can only happen after the fork handler has returned, so the kill always lands on a box whose request is already in effect. If the write fails, it exits with `std::_Exit(1)` as before. Both processes then share the trailing `pause` loop, and the game no longer writes anything. The test should pin down that a box already past its handler still dies with the game. While here, the wording in the handler's comment about inherited SIGTERM can be tightened.